Today, storing this plan screen writes every plan cell back into the decision period's plan arrays, even cells the team never touched. It should write back only the cells the team actually changed, so untouched plan values are not overwritten with what the screen displays.

The header says the screen stores its plan cells into the plan arrays of the decision period at three points: on a rebuild through Build, when the dialog leaves the tab, and when the screen is freed. StoreScreen first checks the current cell and then writes the plan cells. Because every cell is written, any cell whose shown figure differs from the stored value, for example through rounding or a derived figure kept in step, can silently replace a plan value the team never edited. The fix is to write back only the cells the team changed, which likely means tracking edited cells and clearing that mark after each store or rebuild.

The comments at the top of the file and on StoreScreen need to say this, and the implementation has to match. A test should open each kind (1 to 4), edit one cell, store, and confirm that only that array entry changes. It should also check that storing with no edits leaves the plan arrays unchanged, and that an edit still gets stored when the selection has not left the cell.